The floating island does not behave well under several everyday X11 desktops when the user has a fullscreen window with the keyboard. Depending on the window manager (Openbox, i3, sway running X programs through XWayland), the island can fail to stay above the fullscreen window, or can take the keyboard away from the user's program just by appearing. What is wanted: the island sits at the top centre above a fullscreen window, takes no keys when it appears, opens on a click, and after Escape the next keys typed go back to the user's window.

Today the X11 helpers let the overlay set an input shape, read it back, make the window sticky and detect XWayland, and that is all. The controller asks for Qt::Tool, stays-on-top and no-focus flags and hopes every window manager honours them the same way. They do not: some place a tool window in a layer below fullscreen clients, and some give a freshly mapped window the keyboard regardless of what it asks for. I can't fix that from the controller without a few more low-level tools, and without knowing which window manager I'm dealing with.

So the first helper I need is windowManagerName. It follows _NET_SUPPORTING_WM_CHECK from the root to the check window and reads that window's _NET_WM_NAME as UTF8_STRING, accepting it only when the reply's format is 8. Without a running window manager, without the check window, or with a reply in any other format, it returns an empty string. The controller can then pick per-desktop behaviour, such as whether to bypass the window manager entirely, through islandWindowingFor. Choosing by name is cruder than probing behaviour, but the differences I care about (layering of fullscreen clients, focus on map) can't be probed cheaply before the window is shown.

Next come setWindowType and windowType. setWindowType replaces _NET_WM_WINDOW_TYPE with the given types, most specific first. It resolves each name to an atom and skips any that come back as XCB_ATOM_NONE, so an unknown type is never written as a bogus atom. windowType reads the property back as atom names, which I want for the test and for diagnostics. It only trusts 32-bit-format replies and skips any atom whose name lookup fails. Unmanaged under wlroots, declaring the window a utility is what keeps the compositor from handing it the keyboard on map. I also leave an experimental path behind WENLOW_EXP_TOGGLE that toggles the above state right after writing the type, so I can try that ordering without rebuilding.

renewAbove sends two _NET_WM_STATE client messages, one removing _NET_WM_STATE_ABOVE and one adding it back. Window managers that sort windows into layers only re-evaluate a window's layer on a state change, so this makes them place it again according to the type it now has.

stackBelow handles the unmanaged case, where no window manager restacks for me. A configure request with a sibling only works if the sibling really is a sibling, meaning a child of the root. If a window manager framed `other`, I have to climb the tree to the frame first. I walk up with xcb_query_tree until the parent is the root or none, and bound the climb at 16 steps because a frame is only a few levels deep. If a query fails, I return without restacking rather than configuring against the wrong window. This is only meaningful for a window the window manager does not manage, which the header comment states.

On the controller side, the island skips makeSticky when unmanaged, since it is on every workspace anyway. The focus-loss check no longer collapses the panel when the window is unmanaged under XWayland, because there the X focus says nothing about the keyboard; m_xwayland captures that once. The test has to pin down the user-visible contract on real window managers: Openbox and i3 on Xvfb, and sway with XWayland drawn into Xvfb. It should check the island's geometry and stacking through the X server, that no key reaches the island at start, that a click opens it above the fullscreen window, and that keys typed after Escape reach the user's window. Each desktop should be skipped with a reason when its tools are missing.